If the program gets a termination signal during start-up, while an error box from the start-up is still open, the process dies by the signal's default action and the state is not saved. Such a close request should end the program cleanly, with the usual save, as it already does once the main window is running.

Right now main creates the TMainForm, calls DeferredStart, and only then, inside the branch where CloseFinished is false, installs CloseOnTerminationSignals with a callback that calls FormClose. DeferredStart can show an error box during start-up. While that box is up, no handler is installed yet, so a termination signal takes its default action and the process ends without saving. The fix is to install the handler before DeferredStart, right after the IsTerminating check. It should not go earlier than that, because a second start hands its parameters to the first instance and returns at once, and it must not take over signals.

Some things still need a look. FormClose has to work when it is called while the error box's nested loop is running and DeferredStart has not returned yet. After such a close, CloseFinished probably returns true, and then main skips show and app.exec. A test should send a termination signal while the start-up error box is open and check that the save happens and the exit is clean, and also that the normal path still behaves as before.